The web page draws its main window and companion inside the browser's viewport, but the only placement rule we have is the one for desktop windows. That rule assumes window-manager frames, never enlarges, puts nothing between the windows and does not centre them. On a big projector the windows stay small and pushed to a corner. On a tablet or phone the layout may be worse than it would be with the device turned. The page needs its own placement: both windows whole, a small gap between them, centred, scaled up or down to fill the viewport, and a hint to turn the device when that would clearly help.

Today PlaceTogether takes an available area and frame margins and compares two arrangements, side by side and one above the other. For each it computes a scale, clamped to at most 1, and picks the larger, with a tie going to side by side. It then positions both content areas from the top-left of the available area. No gap is allowed for and nothing is centred. That suits windows the window manager places, but the page has the whole viewport to itself and draws its own title bar.

I want the page's version to follow the same rule but differ in three ways: scale may exceed 1, the windows sit a fixed number of pixels apart, and the result is centred. Rather than copy the beside-or-below choice, I'll pull it into a shared helper that takes the gap and the largest allowed scale. PlaceTogether then calls it with a gap of 0 and a largest of 1, so its behaviour should stay as it was. The companion's offset is computed by scaling the main width or height plus the gap together. So the visible gap can differ from floor(gap × scale) by a pixel.

The page's windows are the main content, 1025 by 725, and the companion, 896 wide and 665 tall once the 24-pixel title bar is counted. With the 8-pixel gap, side by side needs 1929 by 725 and one above the other needs 1025 by 1398. The main window can also be placed alone when the companion is closed. In that case only the main window is scaled and centred.

The turn hint compares the scale in the current viewport with the scale in the same viewport turned. It suggests turning only when the gain is at least 1.25. An iPad held sideways (1024 by 768) with the companion shown stacks the windows at 768/1398. Turned upright, it reaches 1024/1398, about a third larger, so the hint says upright. Alone on an upright iPad, 768/1025 against nearly 1 sideways earns a sideways hint. A sideways phone alone would only shrink when turned, so no hint is given.

The tests should pin down each device case: the expected scale to within 5e-4 and the expected turn. They should also check that the main window lies inside the viewport and that its width is exactly floor(1025 × scale). Centring gets a tolerance of one pixel, since the start is rounded while sizes are floored. With the companion shown, the companion must also lie inside, must not overlap the main window, and must share the main window's top when beside or its left when below. The gap should be within a pixel of floor(8 × scale), and the pair should be centred along the arrangement's axis. The cases cover as-designed, doubled, projector, Chromebook, iPad both ways and phone both ways, so both arrangements and all three turn answers appear.

Beyond the layout code, the wasm exports need entry points that return the placement as JSON and the turn as a word, "upright", "sideways" or empty. The JSON writer and the word function probably want their own tests too. The existing PlaceTogether tests should still pass unchanged after the refactor.